Every "unknown VPC" test in the mode suites copies the same setup: pick a made-up VPC id, rewrite the config file to point at it, then call the shared run-and-revert check. The duplication should go. The shared check should own the whole scenario, so each test only supplies its config and the id stays in one place.

Today the shared helper, expectUnknownVpcForRunAndRevert, takes the VPC id and only checks the output of a run and a revert. Each caller does the setup itself, and not every caller does it the same way. The PrepareAzAffinity test and ReleaseEips write a fresh mode.yaml under root() and reassign yaml_. KeepOnePerAz and ReplaceNewEip overwrite yaml_ in place. RetainEip mutates config_ and calls its own writeConfig(). ReleaseEips builds the config from sceneConfig rather than reading the file. All of them repeat the literal "vpc-0123456789abcdef0".

My plan is to have the helper take the yaml path. It will read the file, set vpc.vpc_id to the fixed unknown id, write the file back, and then loop over the plain run and the revert. I'll update its comment to match.

The run lambda has to keep reading yaml_, so writing in place is what keeps the callers working. The callers then just pass yaml_. The existing awsState equality checks stay in each test. In the RetainEip loop, seed() probably rewrites the config each mode, but that still needs a look.